When the device reports a port on a Custom layout (Format bits instead of a predefined protocol), the program doesn't recognise the value. It logs "Unrecognised protocol id" and leaves the selector unchanged. A later Apply then wipes that port's layout. The selector should show "Custom", and every Apply should keep such layouts.

Today selectorIdForDeviceValue handles only two special cases: the all-ones word maps to RawData, and 0xFFFFFFF0 and above maps to Custom. Everything else goes through the predefined-protocol table. A layout word such as 0xE0F80000 is not in that table, so it gets -1 and configProtocols warns and returns. Because of that, the record is never recognised as Custom. When the user applies, the word for a port left on "Custom" is built from the selector, and a zero word replaces the layout.

I want a single predicate for "this value is a Custom layout", meaning above LastPredefinedProtocol and below 0xFFFFFFF0, declared in the header next to the mapping. I need a named test rather than simply folding it into the mapping. The Ethernet selector's id 0 is a different protocol there, so configProtocols must reject layouts for that combo. serialProtocolWord must also resend the stored Format and header when a port is on "Custom" and its stored record is a layout.

m_portRecord then has to be kept for every port, not only the active one. Tests should check three things: the warning no longer appears, the Ethernet datagram carries the reported layout bytes, and a serial Apply keeps the other ports' layouts and learnt header.